The shared test-support helpers, starting with the temporary folder class, keep their declarations in a header and their bodies in a separate source file. The helpers should be usable from just the header, so tests can include them without a separate support source to build and link.

Right now `TemporaryFolder` only declares its constructor and destructor. The bodies live elsewhere, probably in a matching source file. The other support helpers are becoming header-only too, and I want this one to match. The constructor will build a pattern under `std::filesystem::temp_directory_path()` ending in six X's and hand its buffer to `::mkdtemp`, which fills in the name in place. `pattern.data()` gives a writable buffer for that. If it returns null, the constructor throws `std::runtime_error`; otherwise it stores the result in `path_`. The header now needs `<cstdlib>` for `mkdtemp`, plus `<stdexcept>` and `<string>`.

The destructor calls the `std::error_code` overload of `remove_all` and ignores the result. A destructor must not throw, and a folder that cannot be removed should not abort a test. The old source file and its build entry probably have to go, and I still need to check them. A test should confirm three things: the folder exists while the object lives, two instances get different paths, and the folder and its contents are gone after destruction.